When a fitted row cannot be computed with the best parameters, the fit form's results sheet shows a formatted NaN in the calculated column, where the user should read a clear marker. The sheet should mark such rows with the same "not computable" text the text report uses.

Today, ResultsToSheet in TFitForm writes each observed value with SetFloat and each calculated value as text through FormatFloat("0.00000", ...). The engine is changing so that a row that raises, or gives no finite number, is left as NaN in Calculated instead of being counted as 0. FormatFloat probably turns a NaN into text like "nan", which tells the user nothing. The text report in TResultReport::AppendRow already writes kNotComputableText for a NaN. So the sheet should test std::isnan on each calculated value and write that constant, which means including engine/ResultReport.h. Reusing the constant keeps the sheet and the report in step. Local text in the form could drift from it.

I only look for NaN here, which matches the report. Infinities still go through FormatFloat, although NotComputableRows counts any non-finite value. That gap may need a look. The cell is already text, so no change of cell type is needed. A test should fill Calculated with a NaN at one row and check that the sheet shows "not computable" there and five-decimal text in its neighbours.